The styling variants for cards, title banners, loading skeletons, pager icons and total rows are named by letters or numbers (A to F, V1 to V3). A call site gives no hint of what it will look like, and the header has to be read every time. The variants should carry names that describe their appearance, and every page should use them. What each page draws must not change.

The Kit header today declares `CardVariant { A…F }` and `BreadVariant { A…D }`. The meaning of C, "radius 14, soft border, padding 24", exists only in `cardLook`'s switch. Skeleton, pager-icon and total-row variants are likewise V1, V2, V3. In the losses page (PertesPage) I pass `BreadVariant::C` for the banner, `CardVariant::C` for the filter card and the content card, and `ShimmerVariant::V3` for the loading state. Nobody reading those can tell what they get. I'm replacing the enums with descriptive ones and keeping the mapping one to one, so `CardVariant::C` becomes `Card::SoftOutlinedRoomy`, `BreadVariant::C` becomes `Banner::DeepToBrand`, and the shimmer takes `Skeleton::SixBars`. I keep the enumerators in the same order and with the same look values. Adding aliases beside the old names would leave two spellings for the same thing. Changing only the comments would keep call sites opaque. So the old names go away completely, and every user has to change at the same time.

The other users include UserPage, where `cardBreadLook(...).marginBelow` also feeds a spacing calculation, and the widget gallery test, which lists all six cards and all four banners. Any leftover use of the old names fails to compile, which makes the rename self-checking. I still need to search the whole project for `PagerIconVariant` and `TotalRowVariant`. A rendering test should confirm that each new name gives the same look values as the letter it replaces: radius, border, padding, margin below, and zero margin for `OutlinedFlush`. It should also check that the object names on the losses page, such as `pertesShimmer` and `pertesContentCard`, are still found.